The EV-mode shading in the trip picture comes out as thin stripes instead of solid stretches. The car reports its EV mode only every few packets, and the CSV reader treats every row without an EV Mode word as "not EV". The reader should tell apart a row with no report from one that says a word other than "EV", so that the mode can be held between reports. Two smaller problems need fixing too: a one-cell row gets the error "1 cells", and giving a folder instead of a CSV file should produce a clear one-line error.

Today the trip reader keeps EV mode as one byte per row, 1 when the EV Mode cell holds the word "EV" and 0 otherwise. That rule is right about words: "N", "Denied" and "Cancel" are not EV mode. But it gives an empty cell, meaning the packet carried no EV mode message, the same 0 as a real "not EV" word. The car sends that message only every few packets, so a stretch the car spends in EV mode reads as scattered 1s among 0s. Anything drawn straight from that vector shows stripes.

I want the reader to keep three states per row: Unknown for an empty cell, Other for any word that is not "EV", and EV for "EV". An enum with those three values fits the header better than a byte with a magic third value. Resolving the mode is a separate step. HeldEvMode walks the rows and returns 1 for each row whose latest EV Mode word at or before it is "EV". Rows before the first report count as 0, because nothing has said EV yet. I keep the holding out of the parser so that the Trip stays a faithful record of the CSV and code that needs the raw cells still has them. Filling the gaps while parsing would have been simpler, but it would lose the difference between "reported" and "held".

The edge cases come from the rule itself. A report of "Denied" ends an EV stretch, and the following empty rows stay off. A later "EV" turns it back on. "N" and "Cancel" turn it off again. A file whose first report comes on its second row gives 0 then 1, not 1 for both, so I never extend a mode backwards. The existing parse tests only need their expectations rewritten in the new type: the metric example becomes Other, Other, EV, EV, and the US example becomes Other, EV. That shows no word is misread. The new test needs at least one empty cell checked as Unknown, so that the third state is really produced.

The picture code is the main consumer. It probably has to switch from reading evMode directly to HeldEvMode for its shading, and its own tests build trips by setting evMode. Those tests now assign enum values and report the mode only every fifth packet. They expect one shaded rectangle per EV stretch, and they expect series sampled every second or fifth packet to draw one unbroken line. I still need to check whether the line drawing already bridges NaN gaps or needs the same kind of attention.

Two reader messages need fixing as well. The wrong-cell-count error has to use the singular when the count is one, so the expected text becomes "the row has 1 cell, expected 35". Larger counts keep the plural, as in "34 cells" and "36 cells". Reading a folder should raise InputError with the text "/ is a folder, not a CSV file". I still need to check what ReadTripFile does today when it opens a directory, since the stream may open it and fail later in an unhelpful way. The check belongs before any reading, and it has to name the path the caller gave.

For tests, I pin the three-state parse with one Unknown check. I cover the held sequence across EV, empty, Denied, EV, N and Cancel, plus the late first report. I assert the exact singular message and the exact folder message, using "/" as a path that is a directory on any test machine.